When an atomic write uses a temporary file without a name, it gets a name just before the rename. If the program is killed in that gap, the named leftover goes unrecorded, and the next start cannot find and remove it. The registry should be told of that gap. Failing to note it must not stop the write, since a full settings disk must not block opening a database.

Today AtomicFile::commit calls linkUnderTempName when the file has no name, then runs lastCheck and renames. The registry only hears about files that are named from the start. A link that waits on the disk can be followed by a kill, which leaves a named temporary that nothing records. So I want to tell the registry right before the link, and only when the file is registered_ and a registry is set. That sets noted_ so the existing cleanup removes the entry after the rename. Unlike the named-from-start path, an Error from add here gets a qWarning and is otherwise swallowed. The window is short, and the next write of the same prefix already removes leftovers. The header comments for add and for AtomicFile need to describe this softer rule.

The test should pin down several cases. Nothing is noted while writing, and a commit yields exactly one add and one remove of the prefix. An AtomicFile dropped without commit notes nothing. A refusing registry still lets the commit go through, leaving only the target file in the directory.